The program's model objects are reached through global pointers on theSystem: the sensor, the weather model, the main sequence, the chart view and the intro view. The windows are wired into the measurement by reaching through those globals too. The measurement should be owned by one station object. The windows should attach to that station explicitly and detach from it. That way tests and benches can observe readings without rewiring theSystem.

Today TmodelObjects makes a Tsensor, a Tmeteo and a TseqMAIN and registers each in theSystem. TprogramWindows is default-constructed and finds them through theSystem. It also sets theSystem.introView itself. The program test follows the same pattern: each case builds a TmodelObjects and then a bare TprogramWindows. The CPU bench goes further and interposes a fake chart view through theSystem.chartView just to count samples. I'm replacing the three model objects with a Tstation that owns them. TmodelObjects::destroy shuts the station down, but the station itself lives on, so the windows' destructor can still take its sinks back. TprogramWindows gets the station by reference and adds the chart, data-file and intro sinks to it. I prefer passing the station explicitly over adding another theSystem pointer, because the dependency is then visible at every construction site. The header also moves from core to app, since it now ties windows to the station.

In this test file the include moves to "app/Main.h". Every TprogramWindows construction becomes TprogramWindows(model.station()). The existing cases should still pin the behaviour down: finding the module, showing live values, closing in order, the first sample, the end signal, and both chart layouts fed by the emulator's samples. Ordering matters too. The model is built before the windows and destroyed after them, so removing the sinks never touches a dead station.